The exam-screen builder cannot yet express the hip (QUADRIL) inspection module, so that module still has no screen and no report section. The hip screen needs several things the builder lacks today. Selector pages need captions other than "Parte n". The tests page needs an optional "Introdução" entry ahead of the tests. A test needs a free-text box for alterations found, and must allow no figure and fewer than two photos. The module also needs its own show/hide rules and extra controls inside a test's details. The goal is to bring the hip module up on the shared builder like the hands and shoulders modules.

Right now `part` names every selector page "Parte n" from its count, and `pageNames_` only tracks the part page names. `tests` builds each test page inline. It always registers a figure picture from `t.figure` and pushes a label for it. It lays out the details memo, the result choice, the figure and the photo rows, with no other way in. The only rules are those `tests` itself installs. The hip module wants a differently captioned page, an introduction, tests without figures, a place for alterations text and a few rules of its own. None of that fits today's builder.

I'll give `part` an optional `selectorCaption` that falls back to "Parte %1". I'll also keep a `selector_` list of option and caption pairs in the order pages are added. That way the tests page can sit among the parts in the selector rather than being tacked on. I'll pull one test's page out into a public `test(t, extra)`. It skips the figure when `figure` is empty, skips photo rows whose `path` is empty, and appends `extra` at the end of the details. It still registers the Sim/Não rule that shows the details. I'll also expose a small `rule` so modules can push their own show/hide hooks. `SpecialTest` gains `alterations` and `alterationsColumn`, defaulted to empty so existing aggregate initialisers in the hands and shoulders modules keep compiling. A new `TestsIntroduction` holds the button option and its content control, and `tests` takes it as `std::optional`, defaulting to `std::nullopt`. When it is given, its "Introdução" button goes first.

Elsewhere, the module table gets `hipsScreen` and `hips::writeSection` for entry 5. Whatever writes the selector must be moved onto `selector_`, and I still need to check that. Tests should pin down three things. Default captions are still "Parte n" and a custom caption replaces only that page. Selector order follows the order pages are added. A test with an empty figure adds no picture, and a photo with an empty path adds no row. The hands and shoulders screens should come out as they did before.